The About box's window caption is currently empty, so the window system shows the program's name in the title bar where there should be no caption at all. The caption should look blank, as intended, and the test should hold it to that.

Right now the AboutBox test expects frmAbout's windowTitle() to equal the empty string, and the dialog probably sets it that way. An empty title doesn't produce a blank caption, though. Qt, or the window system, falls back to the application's name and shows that in the title bar, so the test passes while the dialog looks wrong. The fix belongs in the dialog code: give the caption a title made only of whitespace, probably a single space, so nothing readable appears and the fallback doesn't kick in.

The test should pin down both halves. The title must not be empty, since that is what triggers the fallback. It must also be empty after trimming, so it still reads as blank. I won't hard-code one space, because any whitespace-only title works. The other checks on lblTitle and lblVersion stay the same. It's also worth checking whether other dialogs meant to have no caption set an empty title in the same way.